Several rough edges in the lyrics command-line tool need fixing. It has no way to print its version. `-o DIR` fails unless the folder already exists, which forces a separate mkdir step in scripts. Symbolic links met while walking a folder cannot be followed, so add a `--follow-links` option for that. A single folder given without `-i` or `-o` is only rejected once the run starts, with a per-file style error. It should be a command-line usage error up front that explains what to do. The help text should also live outside the argument parser so both are easier to maintain.

ParseCommandLine currently returns early only for help. It then walks the arguments, setting flags such as Force, FromUtf8 and Filter.Lossy. After the loop it settles the output mode. With a folder it sets TOutputMode::Folder and immediately throws EUsageError if that path is not an existing directory. Besides the parser, the file also holds HelpText, a long string built from ToolCommands() and the option descriptions.

The first need is `--version`. I can handle it exactly like help: search the arguments before endOfOptions and return at once with options.Version set. Any other argument then cannot produce a usage error first. The runner, or probably main, has to act on Version by printing the program version, likely from ProgramVersion.

The `-o` requirement is the second need. Checking for the directory at parse time is where the "出力フォルダがありません" error comes from. I will drop that check and only record OutputFolder, with a short comment saying the run makes the folder. The runner then creates it before collecting files, using create_directories. It also reports failure when the path exists but is not a directory. That failure fails the run through the normal file report, not as a usage error, so its exit code probably becomes 1 instead of 2. This is worth confirming against the documented exit codes.

`--follow-links` is a plain flag that sets options.FollowLinks. LyricsFilesIn has to accept it together with a callback that reports entries it skips or cannot read. Those reports mark the run as failed but do not abort it. That part belongs to the runner and the folder walk, so the parser only needs to record the flag.

The folder-to-stdout case is currently caught inside Collect. There it throws "フォルダです。-i か -o と一緒に指定してください" only when the command does not check, and it reports this as a file failure. I want a usage error instead, so I am adding a branch after the `Files.size() > 1` test. When there is exactly one file, no -i and no -o, and is_directory says it is a folder, the parser throws an EUsageError that names the path and says to use -i or -o. I use the error_code overload so that an unreadable path does not throw at this stage; the run reports it later. Two points need a look before I rely on this branch. First, check commands must reach an earlier branch, because check accepts any number of files and writes to standard output, and a folder is legitimate input for it. Second, Files.front() must never be reached with an empty list. Once that is settled, the runtime check in Collect can go.

HelpText moves to its own unit, which the runner includes as HelpText.h, so the parser file only parses. The moved text must change as it moves. The `-o` line currently says "既存のフォルダ", and there are no lines for `--version` or `--follow-links`.

Tests should cover these cases. `--version` sets Version even alongside other, invalid arguments. `--version` placed after `--` is treated as a file name. `-o` with a missing folder parses cleanly, and the run creates the folder, including nested parents. `-o` pointing at an existing regular file fails the run. A single folder without -i or -o is a usage error for a rewriting command but accepted for check. `--follow-links` sets FollowLinks.